When the user clicks or tabs into one of the route or section digit lists and types a digit, the console's keypad shortcut for that digit takes it, so the digit is never chosen in the list. A digit typed into a list the user deliberately focused should choose that digit there. A list that only has focus because its window was activated should keep leaving digits to the keypad.

Today DigitList only overrides keyPressEvent. That handles digit keys once they reach the widget, but the console also binds the digits to its keypad, and those shortcuts probably win before the list ever sees the key. The fix cannot simply swallow every digit while the list has focus, because a list often gets focus just from its window being activated. In that case the user expects the keypad to answer. So I track how focus arrived. In focusInEvent I set a takesDigits_ flag when the reason is a mouse click or a tab or backtab, and leave it clear for window activation or other reasons. I clear it in focusOutEvent. In event() I accept QEvent::ShortcutOverride for digit keys while the flag is set, so the key reaches keyPressEvent instead of the shortcut.

A key typed with a keyboard choice still has to emit keyboardSelected, as it does now. I also need to check that a click on an item while the list already has focus leaves the flag as it is. Tests should pin down three cases. After a click-focus or tab-focus, a digit selects that row and the keypad shortcut does not fire. After focus that came only with window activation, the keypad gets the digit. After focus leaves, digits go back to the keypad.